The conversion can pick its identifier, value and sample columns only by position, and it always takes the first line as the header. When tables put their columns in different orders, or begin with preamble lines, the wrong data is merged without any notice. Users want to choose columns by header name in every table and to say which line holds the header. They also want warnings when columns look wrong: positions whose names differ from the first table's, values that mostly are not numbers, and empty identifiers.

Today ConversionRequest holds only identifier_position, value_position and an optional sample position, and these apply to every table alike. The header is always the first line. That is fragile: two tables from different exports can order their columns differently, and nothing notices. I'm adding optional identifier_name, value_name and sample_name. A name, when given, is looked up in each table's own header, and the first column with that name is used. If a table lacks it, the conversion stops with a FileError of the form "no column NAME (its columns: …)". I'm also adding header_line, counted from 1, so that lines above the header are skipped, and a table shorter than that has no records. Resolving names per table is better than mapping them once against the first header, because once-only mapping would quietly repeat the position problem.

Columns still kept by position need a safety net. For those, a header name that differs from the first table's at the same position earns a warning. I'm declaring message builders for that case, for values of which more than half do not read as numbers (or none at all), and for empty identifiers. The parser and ColumnWarnings need matching work. Tests should pin down the reordered-columns case, the missing-name error text, header_line beyond a short table, and each warning.